The command-line `exercise` command turns an analysis file into an exercise of any kind without a word. For example, an analysis of accusative singulars can become a dative-plural exercise, and the user never learns of the mismatch. The analysis windows already stop and say "Ce fichier contient des analyses de l'accusatif singulier." The command line should give the same sentence on stderr and still make the exercise. Scripts that prefer a hard stop need `--kind-check=strict`, which refuses with exit code 1 and writes no file. A file of the right kind must produce no warning.

As far as the exercise tests show, `runExerciseCli` with `exercise <kind> <text> <analysis> <out>` writes the exercise and prints only the summary line, such as "4 candidats : 2 noms, …". Nothing checks whether the analysis file was made for that kind. The windows, by contrast, now detect an accusative analysis opened from the « Datif pluriel » window and ask a question that starts with "Ce fichier contient des analyses de l'accusatif singulier." The command line should tell the user the same thing in the same words, so the two interfaces do not drift apart.

A terminal has no dialog, so I can't offer the window's choices. The lenient default is to print "attention : <analysis path> : " followed by the window's sentence on stderr. The exercise is still written and the exit code stays 0, matching "Ouvrir ici quand même". Refusing by default would break anyone who mixes kinds on purpose. For automated use there is an opt-in `--kind-check=strict`, which exits with code 1 before anything is written. Its message should repeat the sentence and name `--kind-check=strict`, so the user sees why the run was refused and what caused it. I keep it apart from the exit code 2 that the damaged-file and copy-of-another-text refusals already use, because the file itself is sound and only the mode made it fail. The code that works out a file's kind should probably be shared with the window's question rather than copied, but that still needs a look.

Edge cases: a file of the same kind must produce no "attention" line. In the acc-sg setup I assert that stderr has no such text, so a false positive cannot slip through. In strict mode no partial exercise may be left on disk, so the check must come before the output file is opened.

For the test, I reuse `prof.DAT` (an accusative analysis) and make a `dat-pl` exercise into `datifs.exo`. The first run must exit 0, print the warning with the full path, and create the file. I then remove the file and rerun with `--kind-check=strict`. That run must exit 1, mention both the sentence and the flag, and leave `datifs.exo` absent. Checking for the file needs `<filesystem>`.